The core benchmark program measures only the stemmer on isolated words, one per line, against Snowball's Serbian stemmer. The text layer, which tokenizes running text and stems the tokens (optionally with a stop list), has no measurement at all. Its tokenizer scan is being reworked for speed, so we need numbers on real prose. The wish is for the program to also accept an optional file of running UTF-8 text and to report the throughput in bytes per second for: tokenizing alone, full analysis with and without the default Serbian stop list, and Snowball stemming our tokens. The report should also say whether a warm analyzer still allocates on the heap.

Today the program takes exactly one argument after benchmark::Initialize has consumed its own flags. That argument is the words file. It registers two static benchmarks, ardovel_stem_word and snowball_serbian, and counts heap allocations by replacing the global allocation functions, with allocation_count as the running tally. Nothing in it touches the analysis layer, so the tokenizer's new table-driven step_at and the reworked next loop cannot be timed on realistic input.

I'll accept an optional second path, so argc can be 2 or 3 after Initialize. I'll keep the words file first so existing invocations work unchanged. The text file is read whole, in binary, into a namespace-level string. An empty result is reported and exits with 1, because every text benchmark would be meaningless on nothing. This also covers an unopenable file, since the read then yields nothing. The text benchmarks must only exist when text was given. So instead of the BENCHMARK macro I register them at runtime with benchmark::RegisterBenchmark from main, after the file loads. A missing text file then simply means they do not appear, and they never run against an empty string.

There are four benchmarks. text_tokenize walks for_each_token and only touches the token end. text_analyze runs an Analyzer over the text. It is registered twice, once with an empty StopWords and once with StopWords::serbian(), passing the stop list by value through RegisterBenchmark's extra arguments and moving it into the analyzer. text_snowball_over_tokens feeds each of our tokens' bytes to sb_stemmer_stem. That isolates the stemming difference from tokenization, because both sides see the same token boundaries. If libstemmer lacks Serbian, it skips with an error rather than crashing. A shared helper sets bytes processed as iterations times text size, plus counters for text size and token count, so all four report comparable throughput.

For allocations, the interesting question is whether the analyzer allocates once its scratch buffers have grown. After the timed loop I do one more full pass to be sure everything is warm. Then I read allocation_count before and after a further pass and report the difference as warm_allocs. Doing this outside the timed loop keeps the timing clean. A nonzero value would point to per-token allocation in the analyzer, which is worth seeing directly.

Edge cases: the token counter resets every iteration, so the reported count is for one pass and not accumulated. The static_cast to int for the Snowball length is fine for tokens. DoNotOptimize on token.chars.end and term.stem.data() keeps the callbacks from being elided. The header comment and usage message both need the new optional argument and a description of what each text benchmark measures. I also need includes for cstdint, iterator, utility and the analyzer header.

There is no unit test for a benchmark. As a check, running with only the words file should still show exactly the two word benchmarks. Running with a text file should add four rows whose token counts agree across the tokenize, no-stop-list and Snowball variants, while the stop-list run reports fewer terms, assuming stop words are dropped before the callback, which I still need to confirm. warm_allocs should ideally read zero.